The game knows only German and French because that list is hard-coded, so Japanese, Dutch and Brazilian Portuguese translations never load. A player whose desktop asks for a regional variant the game lacks, such as Portugal's Portuguese, falls back to English even when a close translation exists. Languages should come from the build, and players should get the nearest available variant before English.

Today languages() returns a fixed list of "de" and "fr", and install() walks locale.uiLanguages(), reduces each entry to its bare language code, and loads pimbleton_<code>.qm if that code is in the list. This causes two problems. Adding a translation means editing this list, and the tests hard-code the same pairs. Also, stripping to the language alone makes a country-specific translation like pt_BR unreachable, since "pt" never matches it. I will take the list from a PIMBLETON_LANGUAGES build definition, a comma-separated string, so the build system probably needs to define it from the translation files it compiles. That still needs a look.

Matching moves into a helper, spoken(). It tries the full locale name first, then answers "en" for English so install() can still stop there, then accepts any known entry with the same language part, so pt_PT gets pt_BR and nl_BE gets nl. It returns an empty string when nothing fits, and install() skips to the next wanted language in that case. Tests should cover exact matches, cross-country fallback, Japanese now loading, and Russian still ending in English. The layout tests should iterate over the language list, and their word-overflow check has to break text at proper line boundaries, because Japanese puts no spaces between words.